The content hash cache stores every hashed file as its own row in the files table, plus a row in a separate hashes table. For a collection of many small files, the cache grows by two rows per file, and each later check reads and writes them one at a time. Hash storage should scale with the number of folders, not the number of files. A file that has changed, been renamed or been reached through a hard link must still be recognised correctly. Media facts must keep working as they do now. Caches in the old layout should simply be rebuilt.

Today each hashed file goes through FileId in StoreHashes. That means a row in files keyed by path, with size, times, inode and device, and then an INSERT OR REPLACE into content_hashes keyed by file_id. LoadHashes takes a folder and the folder with its final "/" raised to "0", queries that range of the path index, joins the two tables and builds one entry per file. Those entries are then sorted by device and inode, because lookups go by device and inode. So a folder of many thousands of small files costs that many rows in each table, that many index entries, and per-row binding and stepping on both load and store. The per-file index exists only to resolve path, but the hash lookup never uses path. It uses the identity fields alone.

I plan to keep the hashes as one row per folder in a new folder_hashes table. The key is the folder path, and a single blob holds a fixed-size record for each file. Each record carries device, inode, size, mtime, ctime, a bit mask for which of First, Last and Whole were taken, and the three hashes. The fields add up to exactly 96 bytes with no padding, and a static_assert pins that down, so records can be memcpy'd in and out of the blob. The cache belongs to this machine, so native byte order is fine. The range trick carries over directly: folder >= f and folder < f-with-"0" selects the folder and all its subfolders in one query. LoadHashes then just concatenates blobs, sorts by device and inode, and unpacks into TKnownHashes. I considered keeping a files row per hashed file and only merging the hash columns, but that keeps the per-file cost I want to remove.

Storing is a read-modify-write per folder. The caller hands entries tagged with their folder rather than their path, so TKeptHashes changes from Path to Folder. Contiguous entries of one folder form a run. For each run I sort the learned records by device and inode, read the existing row, and drop any kept record whose device and inode match a learned one. I then append the learned records and write the row back, all inside the one BEGIN IMMEDIATE transaction. If a folder appears in two separate runs, the second run reads what the first run wrote in the same transaction, so the result is still correct, just with an extra write. A failed read step aborts the transaction.

Edge cases. Entries for deleted files stay in their row until the cache is rebuilt. At 96 bytes each that seems acceptable, and the header comment should say so. A stale entry does no harm, because its hashes count only while size and times still match. A renamed file or a hard link is found by device and inode regardless of folder. A blob whose length is not a multiple of the record size gets its tail ignored by the integer division. An empty blob copies nothing.

Other changes follow from this. schemaVersion goes to 3, so caches in the old layout are rebuilt rather than read wrongly. The header comment about the key rule needs rewriting, since only media facts still go through files and FileId. Open must prepare the new find statement and check it along with the others. The caller that stores learned hashes must pass FolderOf(path) and keep a folder's files together. It should probably also hand them over in bounded batches, so it does not copy every file's hashes at once.

Tests should pin the following. Re-storing a changed file replaces its entry, while another file learned earlier in the same folder is kept. LoadHashes of the folder then counts two entries. Exactly one folder_hashes row exists. The media-facts test can no longer rely on storing hashes to drop a path's files row, so it should check that the changed file has no hashes and that storing its media facts replaces the old ones.